Each identity card read renders the front and back faces from the JPEG templates. Every time, it redraws the fixed labels on them: the field captions and "公民身份号码" on the front, and the large titles and captions on the back. The large back titles are filled as outlines, not taken from the glyph cache, so each read pays again for text that never changes. That fixed work should be done once per template, so a read only adds its own holder's fields. The written faces must stay byte-for-byte identical, and replacing a template file must still show up in later faces.

Today `renderFace` loads the template into a fresh `QPixmap`. It then calls `addMask` or `addMaskBack` through a member-function pointer on the reader, and writes the result as JPEG to the target. Each of those member functions opens one painter and draws everything on it: the static labels, then the holder's fields. On the front the fields are name, gender, nation, the split birth date, the address lines, the id number and the portrait. On the back they are the issuing office and the validity span. Only the second half depends on `IDINFO`. The first half is the same on every read, and on the back it includes the "中华人民共和国" and "居民身份证" titles at sizes 55 and 68. Text that large is rendered as outlines, so it is costly each time.

I will split each face into two free functions: one that draws the labels with only a `QPainter`, and one that draws the fields with the painter and the info. `addMask` and `addMaskBack` keep their signatures and call both halves on a single painter. This keeps "everything at once" available as a reference. For the portrait position, the front field function can no longer see the pixmap. It takes the size from `painter.device()` instead, which for a pixmap is the same as `face.size()` before.

The cache holds a labelled copy of each template, keyed by the label-drawing function pointer. I keep it in a static `std::map` rather than a member of `ReadIDCard`, because readers are created freely and the labelled picture belongs to the template, not to a reader. I could have leaned on `QPixmapCache` alone, but that caches the raw load, not the labelled result. To stay valid when the template changes, each entry stores a key built from the absolute path, the file size and the modification time in milliseconds. That roughly follows how QPixmap's own load cache tells files apart. If the key differs, the template is reloaded and relabelled.

A read takes the cached pixmap by value and paints its fields on that copy. Implicit sharing detaches on the first paint, so the cached labelled template stays clean for the next read.

Edge cases matter here. A missing or unreadable template gives a null pixmap. That must not be cached under a valid key, so I store an empty key for it and it is retried on the next read. `renderFace` must still open and truncate the target when the face is null, so the existing "missing template leaves an empty file" behaviour holds. Two painters in sequence should give the same pixels as one, since `drawText` probably sets font and pen on every call. The test will decide that, not my assumption. The static map also assumes renders happen on one thread, which I believe is the case but should check.

The test needs to pin down byte equality, not just "looks similar". After copying the installed front and back templates into the working directory, I call `IDCardPicFront` and `IDCardPicBack` twice. The first call fills the cache and the second uses it. Each time I compare the written files with the JPEG of `addMask`/`addMaskBack` applied to a freshly loaded template. The portrait bitmap gets saved before each render, since it may be consumed by the read. Then I overwrite `back.jpg` with a different template and check two things. The new back face has that template's 856×545 size, and it again matches the all-at-once rendering. Together these show the cache follows a replaced file.